Free-space checks give wrong answers for network shares whose names contain Shift-JIS characters such as 表, whose second byte is 0x5C. The query should ask about the real "\\server\share\" root, and the root logic should be testable on its own.

Today GetFreeSpace works out the root inline. It takes the drive from SplitPathParts and adds a backslash after a byte-level check. For a UNC path it scans with byte-wise find('\\'), so a trail byte 0x5C inside a share name is taken for a separator and the root is cut mid-character. It also has odd results at the edges: a bare "\\\\" becomes three backslashes rather than no root. None of this can be tested without calling the Windows API.

I am moving the logic into a shared DriveRoot next to the other Shift-JIS-aware path helpers. It walks whole characters with ForEachChar, so only real backslashes count. GetFreeSpace then only maps an empty root to a null pointer, which probably makes the API use the current drive for relative paths. I prefer this to patching the inline scan because the path module already has the character walker and the tests, and the other helpers there need the same trailing-backslash fixes. The tests should pin down:
- drive letters, including "C:" and "C:relative"
- forward-slash and repeated-separator shares
- a share named 表
- "\\\\srv", which gives "\\\\srv\\"
- empty results for "\\\\", "" and relative paths
- a lead byte followed by ':' not being read as a drive letter